When a directory or data-file name contains control characters, such as an escape byte or a newline, kel prints it to the terminal exactly as stored. The arrow line after a jump, the "no directory found" message, alias confirmations, completion output and error messages about files that cannot be written or changed to can then move the cursor, recolour the screen or split one message across lines. Names should appear on a terminal in a form that shows what they are without being acted on by the terminal. The directories and data files themselves must stay untouched.

Every place in this file that reports a path passes the raw string straight to the output: its c_str() to printf or fprintf, or, in `complete`, into the buffer that fwrite sends to stdout. That covers `fits` when a path is too long, `handOff` when the go file cannot be written, `printArrow`, the three messages in `aliasEntry`, `changeTo` on a failed chdir, the "No directory found matching" message in `finalPhase`, and the names that `complete` joins for the shell. A directory name is whatever bytes the filesystem allows, so any control byte in it reaches the terminal unchanged. The same pattern shows up in the stack reader, the lock and refusal reports and the scanner, so the fix has to cover all of them, not just this file.

I want one helper that turns a path into its displayed form and takes the stream it is headed for. Whether to escape depends on where the text goes. A terminal needs the harmless form. A pipe or redirected file is probably best left with the exact bytes, so that scripts reading kel's output still get the real name. For that reason the stream is an argument and not a global setting, and stdout and stderr are each checked on their own. The scanner already decides whether to draw its progress line by calling isatty on STDERR_FILENO. I'll move that test into the same header as an `onTerminal(FILE*)` helper, so the progress display and the path display agree on what counts as a terminal.

Escaping at each call site is the right place, not escaping names when they are read. What `handOff` writes to the go file is `*cwd` itself, and the alias line `aliasEntry` appends is built from the raw `*alias` and `*dir`. Those must keep the real bytes, or the shell wrapper would chdir to a name that doesn't exist and the alias file would hold something other than the directory. Only the message text changes. In `complete`, each name goes through the helper for stdout before it is appended to the output buffer. When completion runs under a shell, stdout is probably a pipe, so the names there should come out as they were. That still needs a check against the helper's behaviour.

Some edge cases. `fits` reports a path longer than kMaxPathLength, and escaping may make the shown form even longer. That is fine, because the limit applies to the path, not to the message. In `reportLock` two different paths go through the helper, and both results have to stay alive as std::string objects for the length of the fprintf call. Taking c_str() of a temporary and storing the pointer would leave it dangling. The alias message prints `*dir` and the alias file name, both for stdout, so each gets its own call.

While in `option` I'm also passing `addCurrentPath` a flag saying whether the target is the ban file. That function lives elsewhere, and how it uses the flag needs a look. Probably it lets it word its own message or handle the ban file differently.

Tests need both destinations. Piped output is already covered. The end-to-end harness gains a `terminal` session option that opens a raw-mode pty for each of stdout and stderr, so bytes arrive as kel wrote them. A test should create a directory whose name holds an escape or newline, jump to it, and check that the arrow line on the terminal shows the escaped form. The same run with pipes should produce the bytes unchanged. A second test should check that the go file still holds the raw directory, so escaping never leaks into data.